Each distribution member file defines its `Member` constant with `extern` written directly on the definition, because nothing visible in that file declares it. The registry's view of these constants is never checked against the definitions. Each definition should be checked by the compiler against one shared declaration, with no change in behaviour.

Today files like the Geometric-Poisson one include "distributions/Member.h" and then write `extern const Member kM106GeometricPoisson{...}`. The `extern` is needed because a namespace-scope `const` object otherwise gets internal linkage, and the registry could not link to it. But `extern` on an initialized definition is awkward, linters tend to flag it, and if the name or type drifts from what the registry expects, only the linker notices, or nothing does.

I'll include "distributions/members/Members.h" instead. It should declare every `kM…` constant `extern`, and I need to confirm it does. With that declaration in scope, a plain `const Member kM106GeometricPoisson{...}` keeps external linkage, and the compiler checks it against the declaration. Each member file needs the same edit: swap the include, kept in sorted order, and drop `extern`. Where a definition is wrapped differently, as for Poisson-uniform and Linear-mean Poisson, I'll re-wrap it. The field values stay identical. A build and link of all members, plus an existing lookup by `nummer`, should show nothing changed.